When a camera that is only showing its live picture is unplugged, the message claims that a recording is kept until it answers again, though there is none. Its title also stays "not live" after it is plugged back in. The message should only say the camera does not answer, and the live state should come back when the picture returns.

Today CameraAnswers always builds its notice from CameraLostText, which talks about a kept recording, whether or not anything is recorded. Answers clears m_settings.live and emits liveChanged, but nothing remembers why live was dropped. So when WM_CAMERA_LIVE_IMAGE arrives again after replugging, the title keeps saying the camera is not live. I'll move that clearing into one helper, loseLive, that also marks the live state as lost. Both Answers and CameraAnswers call it, so the title is updated before the notice box appears. The live-image handler then turns live back on only if it was lost this way, nothing is recording, and live is still off. Arming a recording resets the mark.

To pick the message, I treat the camera as holding a recording if m_recording is set or any playback link in m_links has not expired. Otherwise it gets a new short text, IdleCameraLostText. The view needs a static pass-through for it. The existing unplugged-live test should expect the idle text, still shown exactly once.